Installing books can start a second install batch while one is still running. For example, a drop or menu action can be processed while a modal install dialog is open. Installs then nest, and the pen's contents and the final rescan get mixed up. Only one install batch should run at a time, and any overlapping request should be ignored.

As it stands, installFiles walks the list of paths and installs each package into pathKavo, then does one rescan at the end. During each install a modal dialog blocks input to the window. A modal dialog still spins an event loop, though, so queued events can arrive and call installFiles again, and the new batch runs inside the first one. The guard needs to sit at the single entry point, so the simplest fix is a flag member, m_installing, declared next to the other state in the class. It is checked and set on entry, and an early return covers the reentrant call.

I clear the flag with qScopeGuard instead of resetting it by hand, because the loop may return early or hit an error, and the flag must always drop. A nested request is ignored, not queued, which matches the intent. A test should call installFiles reentrantly and check that the inner call does nothing. A second test should check that a later call after a finished batch still runs.